The SMTP mail system shows two modal dialogs, the logon dialog in signOn and the address book in showAddressBook. Both need the plain arrow pointer while they wait for the user, even if a busy hourglass is active. Each place repeats the same cursor override and restore around exec(). I want that behaviour to live in one place, so the dialogs cannot drift apart and any future dialog gets it for free.

Today signOn and showAddressBook each call QApplication::setOverrideCursor(Qt::ArrowCursor), run exec() on the dialog, save the result, call restoreOverrideCursor, and then compare the result to QDialog::Accepted. Only the signOn copy has the comment explaining why: a check that started earlier may have left an hourglass up. The address book copy has no comment. That is small duplication, but it is the kind where one copy gets fixed and the other does not. I'll add a helper in the anonymous namespace. It takes a QDialog&, sets the arrow override, runs exec(), restores the cursor and returns exec()'s int. The comment moves onto the helper. Each caller then tests the returned value against QDialog::Accepted and throws its own MailError, as it does now.

I'm keeping the result as the raw int rather than a bool so callers still decide what counts as acceptance. I'm not adding an RAII guard. The current code would skip the restore if exec() threw, and the helper keeps that behaviour, so nothing changes. The helper is meant to change nothing a user sees. A test should confirm that the override cursor stack ends at the same depth after each dialog, whether it is accepted or cancelled. It should also confirm that cancelling still produces the same MailError messages.